On a simulated network, the router test cannot reach anything. The gateways it tests are not real hosts, and the terminal simulator listens on loopback, so every Telnet connection to a gateway address fails. Testers want the router test's Telnet connections to go to a chosen host when one is configured, and to keep going to each gateway when none is.

Right now Telnetpossible calls cnx.SetHost(host) with the gateway address. TestConnection then calls engine.InitScenar(host, scenario) with that same gateway. Both the connection check and the scenario run aim at the gateway. I want one place to decide the Telnet destination. I'm adding a TelnetTarget string to TReachability and a small function that returns that target when it is set and the gateway when it is empty. Both call sites will use that function. I could swap the host before calling Telnetpossible, but that would also move the echo check, and the ICMP echo should still go to the gateway. EchoCheck keeps receiving the real host. Only SetHost and InitScenar get the substituted value.

Other code has to change with this. The header needs the new field and the declaration, and TAdapterManager needs a getter and setter so the tools can set the target. Empty must keep meaning the gateway, so existing setups behave as before. Tests should check that an empty target gives back the gateway, that a set target replaces it, and that the echo check still receives the gateway.